The package-reading layer does not follow the project's naming style for functions. XmlHandler's callbacks (start, end, text), its attribute helper, and Package's open, has, parse and read are all lower case. Other code uses capitalised names like LocalName, StopIfDone and HexValue. Every format reader has to override and call these members, so the mismatch spreads into each handler and reads oddly. The wanted outcome is for the public and overridable members of XmlHandler and Package to use the capitalised style, with behaviour unchanged. Callers and subclasses then use the new names consistently.

Today this file defines the package and XML plumbing. Expat's callbacks, OnStart, OnEnd and OnText, forward to the handler's virtual start, end and text. OnStart and OnEnd resolve the local name through LocalName, and each then checks StopIfDone. XmlHandler::attribute finds an attribute by local name, optionally only a prefixed one. Package has open, has, parse and read, which wrap libzip and the inflating XmlScanner. The free helpers in the anonymous namespace already use the capitalised form. The class members are the odd ones out. That is all the problem is: a naming inconsistency with no behavioural fault.

I intend a pure rename. The members become Start, End, Text, Attribute, Open, Has, Parse and Read, and the call site that drives the scanner uses Feed rather than feed. Bodies, signatures, default arguments and return types stay as they are. The declaration of Attribute keeps namespaced = false. Parse still calls Locate with kMaxXlsxPartBytes, still maps XmlScanner::Result to Status, and still inflates with Inflate. One alternative would be to keep the lower-case names as forwarding aliases for a while. With pure virtuals that does not work well. A subclass overriding the old name would silently stop being called, or the class would remain abstract. A clean cut that the compiler enforces is safer, because any missed override of Start or End fails to compile against the pure virtual. Text is different because it has a default empty body. A handler that still overrides text without the override keyword would compile and quietly lose its text. I need to grep for every text override and make sure each one is renamed and carries override.

Much else has to change with this. The header declarations are the first step. After that comes every handler: the relationships handler, the workbook and sheet handlers, and the ODS handler with its own helpers. I will also rename those helpers while I'm in there, such as fail, reserveFor, learn, in, attr, startCell, appendText and firstOfType, so each reader is internally consistent. The scanner's feed is declared elsewhere and needs the same rename there. Callers of Package::open and friends in the reading entry points probably need updating too, and I should check tests and any tools that use Package directly.

The edge cases are mostly about hidden overrides and comments. The header comment that mentions start() and end() for the prefix field should name the new members. Any remaining lower-case member names would only show up as compile errors, apart from the Text case above.

A test should pin down that behaviour is identical. Existing xlsx and ods fixtures should still read the same cells, sheet names and date1904 flag. A small handler test should confirm that Text is delivered, guarding against the silent-default risk. Another should check that Attribute still distinguishes prefixed from plain names when namespaced is true or false.